Tests can't currently work with a real modal dialog such as the suggestion list. Its own event loop blocks the test until someone closes it, so nothing can inspect it or close it. Tests need a way to act on the next real modal dialog once it is open and active, for example to check that it fits a small screen.

The existing test helpers, such as chooseEntry and focusOn, act synchronously on widgets that are already there. The scripted prompter covers prompts, but not real QDialogs like SuggestionList, which now sizes itself with sizeWithin against availableArea. When a test triggers such a dialog, its modal loop takes over and the test code after that call only runs once the dialog closes. So the answer has to be queued ahead of the trigger and run from inside that loop. I'll schedule a short QTimer::singleShot. It picks up QApplication::activeModalWidget and waits with QTest::qWaitForWindowActive before handing the dialog to a caller-supplied std::function<void(QWidget*)>. The caller then decides how to inspect and close it.

The main edge case is timing. The dialog may not exist yet when the timer fires, or it may exist but not yet be active. If there is no dialog yet, or it does not become active within qWaitForWindowActive's wait, the helper re-arms itself instead of failing. The cost is that if no dialog ever appears, it keeps polling, so tests must only call it right before something that opens a dialog. The header declaration needs <functional>. A test should pin down that the callback receives the dialog that was actually opened, that closing it from the callback lets the triggering call return, and that the dialog's size stays within the available area.